The edit-command tests check some behaviours twice. A standalone test of right-shifting checks that the gap it opens starts a new profile, and a table-driven layout case covers the same situation. A similar overlap exists elsewhere in the suite. When one behaviour is checked in two places, both must be updated for every rule change, and they can drift apart. Each behaviour should be checked in one place, with the remaining case clearly stating what it covers.

Today `ShiftRight.TheOpenedGapStartsANewProfile` builds a single ten-frame profile and shifts right at frame 4. It then checks four things: frame 24 carries profile number 2, frame 24 has index 0, frame 29 has index 5, and frame 3 stays in profile 1. The table case `ShiftRightInsideAProfile` covers the same operation on the `TWO` survey. There, frames 5..60 move to 25..80 and the opened gap splits profile A, so the tail of A becomes its own profile. The profile-number and index-in-profile checks on that tail are probably done by the general numbering rule that the parameterised suite applies. If so, the standalone test adds no coverage and only duplicates expectations.

I will remove the standalone test. I will extend the comment on `ShiftRightInsideAProfile` to say that A's tail becomes profile 2, counted from 0, and that the numbering rule checks this. That way the intent stays visible where the case is defined. Another option is to keep a hand-written check next to the table, but that brings back the duplication. Before deleting, I need to confirm that the numbering rule really runs for every `FrameLayout` case and checks both profile number and index. I also need to confirm it covers the head of A keeping profile 1. The same kind of clean-up applies to overlapping paste and doubling tests elsewhere, each of which also needs checking against its rule-based coverage first.